On PostgreSQL, values written into SQL come out differently from SQLite. A date becomes a typed DATE '…' or TIMESTAMP '…' literal, so the same query can give different results on the two backends. Comparing two date literals is a clear case. Numbers and text also go through a separate routine that only PostgreSQL uses. I want the PostgreSQL connection to write the same standard literals that SQLite gets, so a query behaves alike on both. A text containing a null character must still be refused. A module's SQL text containing one should be rejected too, because the server would only read it up to that character.

Today `PgConnection::Literal` builds every literal itself. It writes "NULL" for null and the decimal text for integers. A float goes through `decimal::ToPlainText`, gets ".0" appended when it has no point, and is refused when it is not finite. Text is quoted by a local `TextLiteral` that doubles single quotes and throws on a null character. A date goes through `DateToISO` and gets a DATE or TIMESTAMP prefix, depending on whether the ISO text is longer than 10 characters. Arrays are refused. That typing is the cause of the divergence. On SQLite a date literal is plain quoted text, and two of them compare as text. On PostgreSQL the typed literal compares as a date or timestamp, and mixing the two prefixes brings its own conversions.

I won't tune the prefixes. I'll drop the hand-built switch and hand the value to the standard literal routine in util/sql_literal.h, the same builder I understand SQLite relies on. An untyped '2024-01-31' is still taken for a date wherever PostgreSQL meets a date column or one of the casts the dialect writes. And it compares as text against another literal, just as on SQLite. That also lets `TextLiteral` and the cmath and decimal includes go. The one PostgreSQL-specific rule I keep is the null-character check on text, done before delegating, because libpq would cut the text short. I still need to check how the shared routine treats floats without a point, non-finite numbers and arrays, since the old PostgreSQL code handled those explicitly.

The same null-character issue applies to module SQL, so `CheckShape` elsewhere should reject text containing '\0' before tokenizing. Tests should pin down several cases: a date renders as the bare quoted ISO string with no DATE or TIMESTAMP prefix; a date with a time part likewise; single quotes are still doubled; text with a null character throws from `Literal`; a module statement with a null character is refused by `CheckShape`.